Collecting the .eml files of a folder that holds many thousands of messages costs more memory than it should, because the listing keeps per-file information around for every entry. It should find the same files in the same sorted order with a much smaller footprint.

Today EmlFilesIn builds a QDir and asks entryList for "*.eml" files, excluding symlinks, sorted by name, and then joins each name back onto the directory. To sort, QDir keeps a file-info record for every entry alive at the same time. For a folder with many thousand files that peak is noticeable, even though only the paths are needed. I'll walk the directory with a QDirIterator using the same name filter and the same Files | NoSymLinks filter, collect the full paths that next() returns, and sort the string list at the end. This keeps only strings alive.

The sort now compares whole paths instead of bare names. Every path shares the same directory prefix, so the order still follows the names. Still, QStringList::sort is case-sensitive by default, and QDir::Name's exact ordering probably needs a check against it if names differ only in case. A test should pin down the result for a folder that mixes .eml files, other files, a subdirectory and a symlink: only the regular .eml files come back, as full paths in sorted order.